The ship select scene's drawing code does more than draw. While it renders the hangar it also turns the base, updates where each ship stands on its rail, starts the select music and clears the screen. It also reaches straight into the raw Direct3D device, sprite and meshes. So the scene can't be drawn from read-only state the way the title and options screens now are. Frame logic and picture are tangled. I want the hangar's drawing to only read game state and to go through the shared graphics wrapper, while the scene looks and sounds the same as today.

Today `RunShipSelectFrame` reads keys, updates the selection, seeds `shipPlacement` on the very first frame and calls `SetHangarCamera`. That function builds the view matrix, pushes it and the projection onto the device and places the light. The frame then wraps `DrawHangar` in `BeginScene`/`EndScene` and checks `Present` for `D3DERR_DEVICELOST` by hand. `DrawHangar` takes a mutable `GameContext`. It clears the target, steps `HangarSpin` (wrapping to 0 once it is no longer below 360), and on the first frame warms up the meshes and plays `kSelectMusic`. `DrawHangarAndShips` writes `shipPlacement[k]` as long as `railCount < kRailLights`, and the camera later follows those placements.

Those side effects are why the scene still needs a mutable context to draw. It can't take the read-only `DrawContext` that `DrawOptions` and the title scene now use. The raw calls also duplicate work `GraphicsDevice` already wraps. Examples are `SetTransform` with `DrawQuad` and `Textures[..]`, `SetRenderState(D3DRS_LIGHTING, ...)`, and `Sprite->Begin`/`End`. `BeginFrame(clearColour)`, `EndFrame` and `PresentFrame` already exist, and `PresentFrame` flags a lost device for the main loop.

My plan is to split each mixed function into an update half and a draw half. Camera placement will only write `ViewMatrix` and `ProjectionMatrix` into `SharedState`. The projection will come from `GameProjection()`, as the title does it, rather than from whatever `SetProjection` did with the device, which I think stored it as a side effect. Pushing view, projection and the light moves to the drawing side. It reads them back from `ctx.state`, keeping the light 10 units below the view's translation.

The base spin becomes its own step with the same wrap rule. The ship's rail transform goes into one helper, used both by the placement update (still gated on `railCount < kRailLights`) and by the draw, so the two can't drift apart. Music starts in a small step after the draw. The draw's direct device calls become wrapper calls: `SetWorld`, `DrawMesh`, `DrawQuad` with named quad slots for flame and beam, `SetLighting`, and `BeginSprites`/`EndSprites`. I am not moving the wrapper calls into a separate scene object, because the title scene has just been reworked in this same style.

Ordering needs care. The mesh warm-up stays in the draw, keyed on `SelectStarted == 0`, so the step that sets `SelectStarted` must run after `DrawHangar`, or the warm-up never happens. The first-frame seeding of `shipPlacement` has to stay ahead of `PlaceShips` and the camera, as it does now. The camera is placed before the spin and ship updates, which matches the old order where the camera ran before drawing. One thing does change: spin and placement now advance even on a frame where the scene can't begin. I expect that to be harmless.

The title scene and `ScreenDrawing` are moving to the same wrapper, and `GraphicsDevice` gains a no-clear `BeginFrame()`. I should also check `ctx.Drawing()` and anything else that still includes `gfx/Drawing.h`.

A test should pin down the following:
- `HangarSpin` steps by `kSpinStep` and resets to 0 at 360.
- `shipPlacement` follows `launchZ` until `railCount` reaches `kRailLights`, then freezes.
- The view matrix looks from the camera offsets toward the selected ship's placement.
- The music is requested exactly once.
- Drawing leaves `ShipSelect` unchanged.